When the server runs as a service on a machine with no display, it starts on the offscreen platform, and every message meant for the operator goes into a window nobody can see. If the port cannot be bound, the process just sits there, and nobody knows why. What's wanted is that every operator message also goes to standard error as a journal line, with or without a window. Without a screen, a failed start should be logged and should end the process with a failure status, so systemd can report it and retry.

Today ServerApplication builds the window, one WindowDisplay that the data module reports through, and the data module. main always shows the form, and showing it starts the service on the port field's port. The toolkit's own diagnostics are discarded. So the operator's messages reach only the window's labels and message boxes. Under the offscreen or minimal platform those boxes are invisible. A failed start then leaves a boxed error that nobody can answer, because nobody can press 起動.

I'll give ServerApplication a Journal bound to a file descriptor, defaulting to STDERR_FILENO so tests can pass a pipe. I'll also give it a Screen value that main derives from the platform name. The data module should report to a DisplayFanOut over the window display and a JournalDisplay. The data module keeps talking to one Display, which is cleaner than teaching WindowDisplay about the journal. ServiceEvents hooks the window's own service messages into the journal. Without a screen I won't show the form. Instead StartWithoutScreen starts the service directly and returns false after journaling the reason, and main returns 1. The journal members have to be declared before the form, so they outlive everything that writes to them during teardown. The termination signal handler also changes: with no visible window, closing the form is the wrong way to leave, so it quits the application instead.

The test should use a Window screen and the journal on a nonblocking pipe. It points PGHOST and PGPORT at a closed port so the connection step fails, and takes the service port so listening fails too. Then it checks that the two visible boxes match two "<3>" journal lines in the order they were raised. The first carries the application-error prefix, and each text is flattened with OneLine to kMaxLineBytes.